The overlay benchmark source does not pass the project's formatting and include hygiene. Its benchmark registration runs past the line width, and it includes a standard header that nothing in the file seems to use. Both should be fixed so format and lint checks stay quiet.

The benchmark file registers BM_OverlayPerSample with one long chained call: Arg(0), Arg(1), Repetitions(9), ReportAggregatesOnly(true) and a microsecond unit. That line runs past the width the formatter enforces. Several other sources have the same problem with long ternaries, test-table rows and conditions, and I am rewrapping those in the same pass. For the registration, putting one chained call per line reads best and matches what the formatter produces. The arguments, the repetition count and the aggregation stay exactly as they are, so the results remain comparable with earlier runs.

The file also includes <cstdlib>. As far as I can tell nothing here calls into it any more, so I am dropping it. Before I do, I still need to grep the file for getenv, setenv, std::exit and similar calls, because a transitive include could hide a real use. None of this changes behaviour. The check is that the file still builds and the benchmark still registers both arguments.